Every job re-reads its source file's stamp after settling orphaned builds, whether or not anything was settled. On slow or remote folders that is an extra metadata round trip per file for nothing. Review also settles orphans of the in-place folder after the stamp is taken, so any append it settles leaves the job with a stale version of the file. Destination folders are settled only if they already exist. The file's version should be re-read only when a settled append may have changed it, and settling should happen before the stamp is used.

Today ClearOrphans returns nothing. It removes a folder's orphaned working copies once per build, tracked by ClearedFolders, and for the stage prefix calls RecoverAppendLinks. StartJob calls it for the resolved in-place folder, and for a destination folder only when platform::FolderExists says it is there. Then it unconditionally calls platform::StampOf again on the source. Review makes one more call on inPlace.Folder, and it does so after the target's stamp already exists. Because of ClearedFolders that call usually does nothing. When it does act, though, for example when resolving failed in StartJob, it can settle an append after the stamp was read, and the stamp no longer matches the file.

The only thing that can change the source here is a settled append. So I want ClearOrphans to return true exactly when RecoverAppendLinks reports more than zero recoveries. It returns false both when the folder was already cleared and when the prefix is not StagePrefix. StartJob keeps that result for the in-place folder and re-stamps only when it is true. I considered comparing the old and new stamps instead, but that still costs the second stat I want to avoid. The recovery count is already at hand.

Further down, in the branch that can end the job early with slot.Row = -1, the path that carries on also has to count as possibly changed. I set the flag there too, since the old comment's reasoning covers that case. The call in Review goes away. Settling belongs in StartJob, before the stamp is used, and ClearedFolders makes a second call pointless anyway. The destination call loses its FolderExists guard, which saves one more check. I still need to confirm that platform::RemoveOrphans and RecoverAppendLinks accept a folder that does not exist without complaint. The destination folder's recovery result is ignored on purpose, because it cannot change the source.

Tests should cover several cases. An in-place job with no dead build in its folder should get the same stamp it read first, with no second StampOf. With a dead append left in the folder, the job's stamp should be the one after recovery, and the job should not rebuild or refuse because of a stale version. A copy to a destination folder that does not exist yet should still run cleanly.